When a map has sectors whose walls belong to an earlier sector, the plan renderer currently gives the user no sign of it. Such sectors should still appear as walls but not be filled. The caller should be able to get a one-line note when this happens, so users know the plan leaves those sectors unfilled.

Today RenderPlan takes the map, the options, the output image, a scale and a reason string. It reports failure only for a map with no walls or a picture over 8192 pixels a side. Some maps have sectors whose wall range overlaps walls that an earlier sector already owns. Filling those sectors would probably repaint the earlier sector's area or produce garbage polygons. I want to draw their walls but skip the fill. That is not a failure, so it should not go through reason or the bool return.

I'm adding an optional trailing out-parameter, unfilled, with a nullptr default. Existing callers then compile unchanged. A caller that wants the note passes a string, and it gets one line only when at least one such sector exists. I still need to update the implementation to detect ownership overlap and fill the string. The command-line caller probably wants to print it. Tests should check that an overlapping sector is outlined but not filled, that the message appears exactly when needed, and that a null pointer is tolerated.